Extracting a large rar member gets the whole member into memory before anything is written, so memory use grows with member size. Tests cannot easily show otherwise, because building archives whose members are gigabytes long, with correct checksums, is too costly in time and disc. What is needed is streamed extraction, plus cheap ways to make such archives in tests.

The decoder is moving from filling a std::vector to handing bytes to a sink as they come. To show that this helps, I need archives whose members are huge: a tool-memory test comparing 16 MiB against 160 MiB of zeros, and a menu test with a picture member that claims a vast size. The test encoder header today only has WrapPackedMember and a BitWriter. Running a real encoder over gigabytes, or writing them to disc, is too slow, and a CRC loop over every byte is too.

So I am adding three declarations. Crc32AfterZeros extends a CRC-32 over n zero bytes by squaring a GF(2) matrix, which takes log n steps. ArchiveOfZeros hand-writes a 2.0-method stream: one literal zero, then repeats of a 258-byte match at distance 1, each repeat costing two bits. The size it makes is rounded down to 1 + a multiple of 258, with 259 as the floor, and the header records the size actually made. WriteArchiveOfPaddedMember writes a stored member whose tail is a sparse hole. Tests should check that the extracted size and CRC match the header, and that peak memory stays flat.